Some writers produce whole baseline JPEGs with zeros in the scan header where 0/63/0/0 belongs. Other readers open them, but we treat them as damaged, so they fail to load and fail to compress. They should load and compress like any other JPEG.

Right now jpegEmitMessage treats JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION as damage, the same as bad Huffman codes. Both set manager->damaged and, when stopOnDamage is set, longjmp out. A baseline file whose first SOS carries zeros in Ss, Se and Ah/Al gets JWRN_NOT_SEQUENTIAL, yet libjpeg reads past it on purpose and decodes the data in full. So I move these two cases into the default branch and widen the comment there to say why. I keep the real data-corruption warnings as they are, which is better than loosening damage detection across the board.

Tests need such a file. I plan a TestSupport helper that finds the first FF DA marker, skips the length, the component count and two bytes per component, and zeroes the three parameter bytes. It returns empty on truncation or when no marker exists. The loader test should check a full-size load and a scaled (16×16) load: the image is not null, the reported size is 64×48, the error string is untouched, and, for the full-size load, the pixels match the unmodified photo exactly. The damaged-sources test should compress the file in each mode, get Done, and leave the source bytes unchanged.